Every timed check reads every disk, so a sleeping disk gets spun up once per polling interval. Users want timed checks to leave sleeping disks asleep, with a preference window checkbox labelled "Don't wake sleeping disks", so idle disks can stay spun down.

The preferences window test walks a fixed list of checkbox keys. It expects each box to exist and to write its key at once. The window now gets a checkbox for the new "SkipSleepingDrives" preference, so I am adding that key to the list. The monitor decides what to do with sleeping disks through a sleep policy built from that preference and "MaxSkippedChecks". Reset now stores the new preference as true among the judging and timer defaults. Because this box gets its own accessible name, I also want the test to pin that name to "Don't wake sleeping disks". That string is what screen readers announce and what users look for.

This test file does not cover the edge cases. A check the user starts still reads every disk. A disk that has never been read, or that a timed check would leave asleep for the "MaxSkippedChecks"th time in a row, is read anyway, and a value below 1 counts as 24. The monitor and CLI tests probably cover those.